The Career Book window works out which career is in play by asking the career history. Where the career in play sits in the history should come from whoever holds the career, which is the shell. The book's highlighting, "back to current", hall of fame marking and outlook should follow that holder.

Today CareerBookWindow is built from a CareerHistory alone. Wherever it needs the career in play it calls history_.current(): when a hall of fame pick or showCareer decides whether chosen_ resets to None, in refresh() when tracking lastInPlay_, when passing the in-play id to careerPage_->follow, in refreshHallOfFame, in updateOutlook and in nameCareerTab. The career itself is moving to a separate holder kept by the shell (the benchmarks now build a CareerInPlay and call history.careerBegun(career) and career.place()). So the history is probably no longer the right thing to ask. I'll have the constructor take a callback that returns the career's place, or None between careers, and store it as placeInPlay_. A callback is better than a reference to the holder because the book stays decoupled, and a benchmark or test can just pass a lambda that always returns None.

Each former history_.current() call becomes placeInPlay_(). The callback must be cheap and must not throw, since refresh paths call it often. Callers of the constructor need updating, including the benchmarks, and the header needs <functional>. The shell's career_history.h and text.h headers are moving from ui/shell to ui/shared, so the includes change with them. Tests should pin that the None case behaves as "between careers": no outlook is shown, and a picked career stays chosen. They should also pin that a picked career equal to the place resets chosen_.